The C API's render calls take the printer's own bytes, so a caller who has ordinary Unicode text has to work out by hand which byte each character becomes in the selected font. For family 1 that depends on the character set, font and resolution. Families 0 and 2 have no recorded code page at all. Callers get this wrong, and the glyphs come out wrong with no warning. I want the library to turn UTF-8 text into the right bytes for the renderer's current selection. It should let families 0 and 2 choose a code page, cp850 by default. It should report malformed UTF-8 by byte offset, and report characters that have no byte by their position and code point.

Today every entry point of the C API wants bytes the printer understands, and the renderer struct holds only the CTXR state and the last error message. The Unicode-to-byte mapping already exists in a shared encoding layer. The command-line tool's bytesOf builds a CharacterBytes table and walks encodeCharacters, but C callers have no way to reach it. I am adding txr_encode_utf8 and txr_set_code_page on top of that layer rather than writing a second mapping. I am also moving the error wording into one helper, unmappedInWords, so the tool, Python and C all list unmapped characters the same way.

The table depends on the family. For family 1, forFamilyOne takes ctxr.resolution plus engineB's fontType and charSet, which means the output follows txr_set_charset and the rest of the selection. Families 0 and 2 have no code page in their font files, so I keep a per-renderer codePage field initialised to kDefaultCharacterMap. txr_set_code_page looks the name up through characterMapByName and returns TXR_E_RANGE when the name is unknown. I am putting the code page on the renderer instead of adding a call argument, so the existing selection model stays the single place that decides the encoding.

Errors follow a fixed contract, and the output parameters are reset before anything can fail. Malformed UTF-8 leaves *bytes NULL and *size 0, puts the byte offset in *position, and returns the new TXR_E_NOT_UTF8. Unmapped characters are different: the bytes of the characters that do map are still handed back through mallocCopy. *position and *code_point then describe the first unmapped character, the return is TXR_E_NO_BYTE, and last_error lists every such character. A zero length with a NULL text is valid and gives empty output. A NULL text with nonzero length, or a NULL bytes or size pointer, returns TXR_E_NULL. position and code_point may be NULL. txr_status_message needs text for both new codes, and the header has to document the codes -8 and -9 and say that txr_free also releases these bytes. The C++ wrapper's encode must pass the buffer to an Owned before calling check, so a partial buffer is freed even when the call throws.

Tests should cover the following. An ASCII string gives identical bytes and TXR_OK with position and code_point at 0. A character outside cp850 under families 0 and 2 gives TXR_E_NO_BYTE with the right character index and code point, keeps the mapped bytes, and lists every unmapped character in last_error. A code page switch, for example to cp437, changes the output. A truncated multibyte sequence reports its byte offset and returns NULL bytes. An unknown code page name returns TXR_E_RANGE and leaves the previous code page in place. For family 1, changing the charset changes the bytes produced.